Received chunks can only be built from a listener socket today, so data arriving over a relay connection cannot reach the received-data box, log or auto-respond with its peer and ports attached. Building a chunk should accept any connection end, relay streams included.

Right now chunkFrom takes a SocketControl pointer. From it, it reads RemoteHostIP, PeerPort, FirstChunkSecurity and LocalPort, and it sets datagram when Protocol() is UdpProtocol. The receive handler is being split so that listenSock_DataArrival hands a chunk to a take routine that also serves relayed routes. That routine holds a generic connection, not a SocketControl, and RelayStream will also be such a connection. So chunkFrom should take a const Link pointer and read farAddress, farPort, chunkSecurity, datagrams and nearPort. I would rather do that than overload chunkFrom per concrete class, because both SocketControl and RelayStream already implement Link. SocketControl's overrides simply forward to the same getters, so chunks from the listener should come out as they do now.

A null link still yields a chunk with empty peer and port 0. The header's forward declaration and comment need to switch to Link as well. A test should check that a relay stream gives datagram false and an empty security string. It should also check that a UDP socket still marks the chunk as a datagram and that a null link keeps the bare form.